Once a picture is open in the editor, there is no way to put it away and go back to the empty state without quitting the whole program. There is also no Quit command in the menu. I want a File › Close (Ctrl+W) that drops the current picture and leaves the window as it was at startup, and a File › Quit (Ctrl+Q). Both should ask about unsaved work the same way closing the window does, and Cancel should keep everything. While no picture is open, the picture area should show a start page listing recent work. A View › "Start page" toggle should let users turn that page off, and the choice should be remembered.

Today MainWindow puts m_scrollArea straight into the central grid, and that scroll area holds the DocumentCanvas. With no picture, it is just an empty canvas. enableEditing() takes no argument and can only turn picture-dependent controls on. Once a picture has been opened, nothing ever turns them off again. Nothing in the File menu drops the picture or ends the program, and the only guard for unsaved work is maySetChangesAside(question).

I'll add closePicture() and quit() and route both through maySetChangesAside, so they ask the same question the window's close path asks. closePicture then calls a new Document::close(), which resets the document to its empty settings and clears history. quit closes the main window. enableEditing becomes enableEditing(bool), so Close can disable every control that needs a picture, using the same code path that enables them. A second, separate "disable" routine would drift out of step.

For the empty state, I'll put a QStackedWidget (m_pictureArea) holding both the scroll area and a StartPage, rather than overlaying the start page on the canvas or swapping central widgets. The stack keeps the scroll area alive, with its zoom and scroll state, and switching pages is a single call. startPageShown() captures the condition: no picture, and the View setting on. updateStartPage() reapplies that condition after an open, a Close, or a setting change. applyStartPageSetting() is the slot behind the new checkable StartPageItem row, and it stores the setting under a user-settings key. connectStartPage wires the page's actions. decoratePhotos(photos) lets the page, or anything else, open the batch window with photos already listed; how the page actually uses it still needs a look. The StartPage gets the recent-pictures list and a ThumbnailCache.

Edge cases: Document::close does nothing while a step is being edited again, and it keeps the file last chosen in the open dialog. Close with nothing unsaved must ask nothing. Tests should check that after Close every editing control is disabled again, the readouts are empty, history is zero, undo is off, zoom is back to 1, and a later open starts fresh. They should also check that Ctrl+W and Ctrl+Q with Cancel keep the flipped image and its history, and that Discard either empties the document or hides the window.